A game hosted from the menus always listens on the default UDP port (27115). The --port option only takes effect with --host. Players behind a firewall, or running two games on one machine, need --port to also choose the port when they host through the menus' Host screen.

Right now ParseCommandLine reads the port, but only the --host path uses it. MenuController::startOnline fills its options with host set to true and never sets a port, so a menu-hosted match probably gets the default. The help text for --port says "with --host" too. The fix that fits the existing pattern is to treat it like menuSeconds and lookAt. I'll store the parsed port in a new CommandLine field that defaults to kDefaultPort, pass it through CommandLineMenuOptions in main, and have startOnline copy it into options.port when the flow is Host. Reaching back into the argument vector from the menu code would be the worse choice.

The parsed port is set unconditionally, so with no --port it should be whatever default the parser holds. That is probably kDefaultPort, but I should check. The menu options struct also needs a port member. The help line needs updating. A test should pin down that "--port N" with no --host yields menuPort N, and that without --port it stays at the default.